The folding section widget can't change its title once it has been built, and it has nowhere to put anything beside the title. Callers need to update the header text later, for example when a count changes, and to show a small widget right of the title, such as a count or a note. That way a section header can carry live information without being rebuilt.

Right now Disclosure's constructor drops m_header straight into the vertical stack with Qt::AlignLeft, and the content goes below it. Nothing else can sit in that row, and the only public way to change the header's text after construction is through header(). To put a widget beside the title, the header needs its own row. So I'll wrap it in a QHBoxLayout with no margins and 6 spacing, matching the stack. The header goes in with vertical centring, followed by a stretch so everything stays left-aligned, and I keep that row as m_headerRow. The accessory is reparented to the disclosure and inserted at index 1, which puts it right after the title and before the stretch.

setTitle skips the work when the text hasn't changed. Otherwise it updates the text and the accessible name, then calls updateGeometry so a longer or shorter title resizes the header. The header needs a forward declaration and the new member. Tests should check that the title updates, that the accessible name follows it, and that the accessory sits to the right of the title. Calling setAccessory twice would probably insert both widgets; that needs a look.